Several test files each define their own small helper for writing a fixture file, and often a matching one for reading it back. The copies have drifted apart. Some create missing parent folders and some do not. Some report failure through QVERIFY inside a void function, which only leaves the helper and lets the test carry on. Others return a bool. I want one shared way for tests to write and read fixture files that behaves the same everywhere. It should create parent folders and report failure to the caller, so that every test actually stops when setting up a fixture fails.

In this sample-pictures test, writeFile is a void helper in an anonymous namespace. It makes the parent path, opens the file and calls QVERIFY on the open. A QVERIFY inside a void helper only returns from that helper. If the open fails, the test slot keeps going and later fails on a misleading comparison. The helper also ignores the result of write(). readFile here returns an empty QByteArray when the file cannot be opened. Other test files repeat the same pair with small differences. One copy in the action-model test does not create folders. The compiled-test and crash-recovery tests already have bool-returning versions, and both check the written size, but only the compiled-test one makes parent folders.

I will move the writer and reader into a shared test header, testfiles.h, in the zl::test namespace. Each test will pull them in with a using-directive. The compiled-test header will re-export writeFile into its CompiledTest namespace with a using-declaration, so its callers keep working. The shared writeFile has to return bool and check the write size. Each call site then wraps it in QVERIFY at the slot level, where the check can really abort the test. A void helper with QTEST_FAIL_ACTION or a macro wrapper would also work. But a bool matches what the compiled tests already expect, and it keeps the helper usable outside test slots. It also has to create parent folders, since the sample-picture and cpuinfo tests write into subfolders like "Samples/" and "proc/" that do not exist yet.

Edge cases: writing an empty byte array, as in the action-model "keep" file, must still count as success. Data-driven slots such as the sample-picture replacements loop over names, so a failed write has to stop the whole row. The existing assertions on readFile content must keep meaning the same thing. An empty result for an unreadable file stays acceptable there. No new test is needed. The existing suites pin down the behaviour once they build against the shared helper.